When SDL fails to create a resource that comes back as a null handle, such as a texture, the code reports the error by calling the result checker with a fake -1. The same "throw SDL's error text" logic is also copied across several files. One clearly named way to report such failures is wanted, so the intent is obvious and the behaviour stays consistent.

In the atlas page texture helper, a null result from SDL_CreateTexture is handled by calling check_sdl(-1). That works only because check_sdl throws on a negative value. The fake argument hides the intent, and the compiler cannot tell that control never returns. The movie texture path uses the same trick. Elsewhere the code builds std::runtime_error from SDL_GetError() by hand, or through a local fail_sdl helper in the launcher. I'll give the platform layer a single [[noreturn]] raise_sdl_error. check_sdl will delegate to it, and every null-handle site, including this one, will call it directly. I considered promoting fail_sdl instead, but it is file-local, so the helper belongs beside check_sdl.

The behaviour should not change: the same runtime_error carrying SDL's current error text. Callers that use platform:: need the sdl_handles header included. A test only needs to confirm that a failed texture creation still throws a runtime_error carrying SDL_GetError()'s message, and that check_sdl with a non-negative result does not throw.